When a batch encode, decode or password change runs from the main window, the rows it adds to and removes from the file list come in one at a time, while the dialog is still open. Over search hits, where the list is not refreshed afterwards, this can leave rows out of sort order, listed twice, or showing stale sizes and icons, and it can disturb the selection. The folder poll may also relist underneath the running batch. Afterwards the list should be in its sort order, show each file once as it is on disk, and keep the sources' selection and current row.

Right now ShowBatchDialog builds the dialog, marks it delete-on-close, and returns whatever exec gives back. While exec runs, the engine hooks call AddFileToList and RemoveFileFromList on the window for every file the batch touches, so the model changes row by row while the user watches. That is harmless when the caller relists the folder afterwards. It is a real problem over search hits, because nothing relists them. Each single insert has to land in the current sort order, and a file that is replaced in place can show up twice or with the old size and icon. Shifting the rows one at a time also tends to pull the selection and the current row along with them.

My plan is to have the hooks collect the engine's rows for as long as a batch dialog is open, and to apply them in one pass when it closes. That collector lives with the list parts and knows the list's sort state. On the dialog side, the window needs three calls: one to begin collecting, one to end and apply, and one to drop what was collected. I want the collecting to end however the dialog ends, including when exec throws. So I will tie it to a small scoped guard inside ShowBatchDialog instead of pairing calls by hand. Ending can throw, since it touches the disk and the model. A destructor must not let that escape, so the guard catches it and passes the message to CatchErr, the same way the status bar gets other errors.

Applying the rows is wasted work when the caller lists the folder anew right after a yes, and it could even flash wrong rows first. So ShowBatchDialog takes an optional predicate, evaluated after exec, that says whether a relist will follow. If the result is mrYes and the predicate holds, the guard drops the noted rows. It still needs a look whether End does nothing after Drop. For encode and decode, the predicate is "Edit2 is empty", which is the same test the callers already use to decide on ShellTreeView1SelectionChanged. I keep it in one lambda so the two checks cannot drift apart. The password change always relists, because the listing clears the search text, so it passes a predicate that is always true. When the predicate is left as its default or the dialog is cancelled, the rows are applied. That matters because a cancelled batch may already have touched some files.

The folder poll in Timer2Timer would otherwise see the folder's stamp change mid-batch and relist while rows are still being collected. It has to skip its work while collecting is running, and the folder is listed anew when the dialog closes anyway. The test needs a way to ask whether collecting is still running, so BatchRowsRunning goes onto the window as well.

SelectedPaths currently sorts selectedRows() from the selection model. I am moving it to the view's SelectedRowNumbers so that the paths and the selected count come from one source. That should hold even when the selection ranges overlap, nest, are split by a deselection, or lie partly outside the columns. The view's own test should pin that agreement down.

The window test should run a batch over search hits, both beside and in place, under a few sort orders, with one row left unselected and a current row set. After the dialog closes, collecting must have stopped. Each caption must appear once, the rows must be in sort order, and sizes must match what stat reports. Beside, the sources keep their selection and current row. In place, the replaced files come back as fresh rows that are not selected.